Reading text and memo fields row by row allocates a fresh string for every value. The field converters already reuse a text value's buffer, but only through a helper private to one file. Character fields handle it inline, and memo reads build a new string each time. Reading and exporting large tables should reuse one value's storage across rows wherever a text is produced, so long memo columns stop churning the allocator.

Today the converters in this file go through a file-local `reuseText(Value&)`. It turns `out` into an empty text if it isn't one, then clears it, so `toPaddedText`, `toText`, the fallback in `toNumber` and `timestampToText` keep whatever capacity the previous row left behind. Nothing outside this file can reach that helper. So the character case in `decodeField` repeats the idea with its own isText branch, and `DbfTable::get` assigns `Value(memo_.read(block))`, which is a new string for every memo. I am moving the helper onto `Value` as `reuseText()`. It works on `data_` directly, and every caller shares one definition.

With that in place, `MemoFile::read` can fill a caller's string instead of returning one. It has to clear the string first, and it has to leave the string empty or cut back on each corruption path, as the comment promises. `get` takes the text before decoding the memo block, so a corrupt block still leaves an empty text. The text export has to stop copying a memo through `appendValueText` and point at the value's text, which lives until the next row. Tests should check that a value which held a number becomes an empty text, that the capacity survives repeated reads, and that memo corruption still reads as empty.